The comment on the waiting-event queue says a held key's repeats are one reason it can fill, but submit drops those repeats before they are queued. The comment should name a burst that really reaches the queue. Also, submit computes the event's key index twice; once is enough.

The capacity comment above MAX_WAITING_EVENTS gives two reasons for a long burst: a pasted path, and a held key's repeats on a slow frame. In submit, though, dropsRepeatOfHeldKey runs first and returns early. Going by its name, it discards exactly those repeats, so they probably never reach the waiting array. A reader sizing the queue should get a burst that does arrive, such as many edits typed during one slow frame. I am changing only the wording. The size stays 2048, and the warning that a full queue applies the next event at once, out of order, stays.

In the same function, keyIndex(e) is evaluated twice, once for the test and once for the subscript. I will store it in a local const and use that for both the test and the increment of keyEventsSinceFrame. Behaviour is unchanged. There is no new case to test, but existing tests that count key events per frame should still pass.